When packing fails partway, the command-line tool can only say which step failed, such as an open or read error, and not the system's reason, such as a denied permission or a full disk. It also cannot show progress or stop a long file midway. Callers need the OS error behind a failure and a way to follow each read and cancel it.

Right now ReadSource sets ErrRead when OsRead fails, and AddEntry returns ErrOpen when OsOpenSource gives kNoFile. The errno or GetLastError value is dropped in both places, so the reporting layer has nothing to explain the failure with. My plan is to add a systemError field to ZipWriter. I clear it at the start of AddEntry and fill it from OsLastError right after a failed open or read. If ReadSourceInfo returns ErrOpen, I also record it there, before FinishSource runs, because closing the source could overwrite the thread's last error. PutBytes and SeekOutput need the same treatment on write and seek failures.

For progress and cancelling, a per-read callback on the writer costs less than a separate polling API. After every successful read, ReadSource calls readHook (it may be null) with the number of bytes got. A false return sets a new ErrCancelled and returns 0, the same way a read error does, so existing cleanup keeps working. Tests should check that a failed open leaves a nonzero systemError, that a hook returning false ends with ErrCancelled, and that a null hook changes nothing.